The Chinese skip-reason texts in statement imports are hard-coded string literals, so translation tools never pick them up. Users of a translated interface still see these reasons in Chinese. They should be extractable for translation under the "Statement" context, like other user-facing messages.

ChineseText(SkipReason) returns one of three Chinese literals from a constexpr array, indexed by the reason's value. The literals are plain strings, so string extraction cannot find them. Elsewhere the project is marking its user-facing constants with TALLYFIN_TR_NOOP and a context ("Trade", "Markets", "PositionTools"). I use the same marker here with the context "Statement". It leaves the stored value as the source text, so the array stays constexpr and the string_view return type can stay as it is. The translation itself probably happens later, wherever the text is displayed. Switching to the runtime Text type would change the function's signature and its callers, and nothing here needs arguments filled in, so the no-op marker is the lighter choice.

The order of the three entries, and so their indexing, must stay the same. I add a comment naming the context. A test should confirm that each reason still returns the same Chinese text. The place that displays these texts still needs a look, to check that it translates them with the "Statement" context.